The loader positions a record's text part and a sub-record's price stream by adding several layout constants. Nothing checks that these constants still agree with each other. Editing one constant could silently misplace data. The build should fail as soon as the sums disagree.

The layout constants live in two namespaces, RecordLayout and SubRecordLayout. The comments and the loader depend on relations between them that nothing enforces. RecordLayout::TextLength is meant to equal 10 plus SpareAfterHead. CompanyData plus its 4 bytes has to fit inside TextLength. For sub-records, Stream is meant to equal HeadSize plus the RoomSize the loader adds. CompanyData plus 4 has to land exactly on Stream. The MinStoredLength comment says a stored length counts 32 bytes that are not stored, so the minimum should equal HeadSize plus 32. If someone edits one constant, the loader would read the wrong offsets without any warning.

I want checks at compile time rather than runtime asserts in the loader. These are all constexpr values, so a static_assert costs nothing and fails the build at the point of the edit. I place the checks right after the namespaces so they sit next to the values. I use the comparison the loader actually needs: an inequality for the company field fitting in the text part, and equality where the loader computes an offset. The test is simply that the file still compiles.